Options > Synchronisation can make started machines follow the JACK transport, send MIDI clock or join Ableton Link, but it cannot make them follow an incoming MIDI clock. A "MIDI-Clock folgen" choice is wanted. It should be kept in the settings file and start machines with --follow-clock.

Today TStartSync carries three flags: FollowTransport, SendClock and Link. TRemoteLink::StartProcess turns them into "--follow-transport", "--clock" and "--link" with its own chain of ifs. I need a fourth flag, FollowClock, which TClientCore::NameLink fills from the settings. Rather than grow that chain of ifs, I'll put the mapping into one inline function next to the struct in this header. It returns the options in a fixed order, with "--follow-clock" last, so older command lines keep their order. StartProcess can then append its result, and tests can check the exact arguments without starting a process. This header then needs QStringList.

Beyond this header, the settings file gets an eleventh line, "Follow MIDI Clock On/Off". It must read as off when the file has only ten lines, and it must be trimmed away on write while it is off. The core also needs ChooseFollowClock and FollowsClock, plus a menu action and the help text. A test should pin several things. A machine started before the choice keeps the old sync, and one started after it gets the flag. The argument order for all four flags should be checked, empty sync should give no options, and the file should round-trip.